When the system's reduce-motion setting is on, the percentage figure in a provider segment still rolls to its new value, as it does with motion enabled. Users who ask for reduced motion should see the new number at once, with the digits still visible afterwards. A working segment should also rest in a still, outward state rather than pulsing. Both should be covered by a test.

In ProviderSegmentView::refresh the ring target is set with animate tied to isVisible(), and the digits then get setValue with the displayed percent. RollingDigitsView appears to animate a value change only while it is shown, so a visible segment always rolls on the digits spring, whatever Appearance::shared().reduceMotion() says. I could add a separate no-animation path to RollingDigitsView. But the view already treats "not visible" as "snap to the value", so under reduce motion I hide the digits just before setValue. The figure then changes unshown, and the roll does not start. What needs a look is whether the digits are made visible again later in refresh, or by the caller. A figure left hidden would be worse than a roll, which is why the test asserts visibility.

The test in SegmentTest covers both sides. With motion, moving from 50 to 40 leaves rollProgress below 1.0. Then I turn on setReduceMotionOverrideForTesting(true) and set 30. value() should read 30, rollProgress should be exactly 1.0, and isVisible() should stay true. Finally, setWorking(true) under reduce motion should leave pulseAmount() at 1.0, the still outward state, and not start an oscillation.